Owner-drawn menus ignore the DPI of the window they open from. Their text is measured and drawn in the system menu font at a single, global scale. On high-DPI or mixed-DPI monitors, item sizes, fonts and spacing then come out wrong. Menus should scale to the DPI of their owning window.

Right now CreateMenuFont fills a NONCLIENTMETRICSW through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). That returns the font for one global DPI, whatever monitor the menu is on. The same ignorance of DPI shows up elsewhere. MeasureItem reads SM_CYMENU through GetSystemMetrics. The classic drawing path adds a fixed 5 pixels past m_nImageWidth. MeasureTextWidth selects the font only for Windows 95 and later, but it measures for every platform except Win32s, so the NT versions below Windows 95's code are measured without the font that items are drawn in. I'm giving CreateMenuFont a dpi parameter and having it read the metrics through NonClientMetricsForDpi from framework/Dpi.h. That keeps the lfMenuFont logic in one place. Building a per-DPI scaler at each call site would leave the font scaling duplicated.

Every caller has to pass a DPI. TaviMenu keeps m_nDpi, which defaults to kStandardDpi, and SetDpi pushes it down to the pop-ups. MeasureTextWidth, PadAcceleratorColumn and DrawClassicItem use it. DrawClassicItem has to select the same font it measured with. A test helper that has no window can pass kStandardDpi. Tests should pin down two things. The font height at 96 and at 192 DPI should differ as the metrics dictate. Items should measure and draw with the same font, including on the older NT platforms.